The screenshot tool can only show the window against whatever printing system the machine happens to have. That makes the printing-related screens look different on every machine, and under Xvfb they usually show nothing useful. So the queue states, ink levels and error reasons that users actually meet can't be captured for documentation or review. I want the tool to be able to start the window against a private, throwaway print scheduler in a known state. It needs at least a healthy setup and a setup with a disabled or problem queue, so these screens can be captured reproducibly. Without the option, the tool should behave exactly as it does now.

Right now the tool parses fixture, language, tab, size and output. It writes the fixture into a fresh QA workspace and constructs `VaskelApplication` with only the application and the workspace path. The model then gets `productionModelServices()` with default tool locations, so it talks to the system scheduler. Nothing lets the tool point the window at anything else, so the printing panes can't be screenshotted deterministically.

The test suite already has what I need in `testing::CupsSandbox`. It starts a private scheduler, can start a printer simulator, and adds queues with lpadmin. The telemetry reader tests set printer-state-reasons through a local helper that uses CUPS-Add-Modify-Printer. I'll reuse that helper instead of inventing a fake scheduler, so screenshots go through the same code paths as real use. For that, the helper moves onto the sandbox as `setQueueAttributes`, and the reader test calls it there. I also want simulated ink levels, which are printer attributes of the simulator. So `startWithSimulator` and `startPrinterSimulator` take extra attribute text. Per the existing comment, ippeveprinter refuses -f once -a is given. The extra text therefore goes into an attribute file with the document formats in front, the same way roll60 already does it. When no extra attributes are passed, the default profile keeps the -f path and roll60 behaves as before.

The application side needs a way in. I'll give `VaskelApplication` a `ToolLocations` parameter that defaults to empty and pass it to `productionModelServices`. The program itself keeps calling the constructor without it, and only the screenshot tool fills in `schedulerAddress`. The scene itself, meaning which queues, ink levels and reasons, belongs in its own small unit next to the fixture code. It offers two states, ready and disabled, and returns the started sandbox. The main file just parses `--scheduler ready|disabled`, rejects any other value with a clear message, and starts the scheduler before the application.

For edge cases: starting a scheduler can throw, for example when CUPS binaries are missing or a port problem occurs. I'll catch `std::exception` and report it through `fail`, not crash. The `unique_ptr` holding the sandbox is declared before `vaskel`, so the scheduler outlives the window and the model's background work, which the destructor waits on. When the option is absent, `tools` stays default-constructed, so behaviour matches today.

On testing, the reader test has to keep passing with the moved `setQueueAttributes`. That pins down that the reasons and messages still reach the scheduler. Existing simulator tests should still pass with empty extra attributes, covering both the default -f path and the roll60 path. The screenshot option itself is best checked by running the tool under Xvfb with each state and looking at the printing tab.